The chart control can only draw its display list, copy a PNG to the clipboard and paint onto a printer page that is already open. Users of the old component need more. They want a background picture or a coloured area behind the plot, the 30 text labels, up to 4 crosshairs, and charts that show another chart's data. They also want the data saved and loaded, ranges set automatically from the items, and SVG or BMP export and one-call printing. Mouse handlers need to know which buttons are held and when a button goes down or up. Without these, forms that use the chart cannot be ported.

Today the control owns its items outright as a TDisplayList value in list_, and every display-list call forwards to it. The rest of the public surface is layers, scales, margins, the render hooks and a small export set: CopyToClipboard, CopyToOpenPrinter and ExportImage. The mouse-move hook passes only modifiers and world coordinates, so a handler cannot tell a drag from a hover. There are no press or release hooks. There is also no background, label or crosshair state at all.

Data sharing is the part that forces a structural change. Several charts have to show one set of items, and an edit through any of them has to reach all of them. A raw pointer from a user chart to its owner's list would dangle when the owner is destroyed. So I make list_ a shared_ptr<TDisplayList>. The forwarding calls change only from dot to arrow. The owner keeps QPointers to its users and each user keeps a QPointer back. When the owner dies, each user gets its own copy of the list and forgets the owner. When a user detaches with nullptr, it also continues with a copy. A chart cannot share with itself. A chart that already has users cannot take foreign data. Pointing at a user resolves to that user's owner, and an owner takes at most four users. The refusals go through a replaceable static DataShareMessage that defaults to an information box, so tests can swap it out. After any switch shownCount_ resets, because the incremental drawing into GrafBmp no longer matches the new list. Sharers then have to be repainted together, which needs helpers such as refreshSharers.

The background goes in a small class of its own. It holds an image name (with or without the path), a fill mode, and an area mode with a colour and bounds in layer-1 world coordinates. Every setter fires OnChange, which marks the chart stale. Reading the image on every render is wasteful, so I keep the decoded image together with its path and file time stamp, and read it again only when the stamp changes. A missing file must simply draw nothing.

The text labels are a fixed array of 30, and the crosshairs a fixed array of 4, indexed from 1 and clamped so that a bad index cannot leave the array. Crosshairs change often and belong to the screen only. They are drawn over the finished picture in the paint pass and call update() rather than marking the chart stale. They must not appear in ExportImage, and a crosshair sitting on the plot border is not drawn. Labels are part of the picture and do go into exports. The plotBehind_ flag tracks when GrafBmp is newer than the copy of the plot inside ChartBmp, so the two can be brought together before the next paint.

AutoRange works from FindMinMax: it widens by a margin in per cent of the span, with a minimum range in per cent of the midpoint, and layer 0 means every layer. There are X-only and Y-only forms. SetEqualRange gives every layer in a bit set the union of their ranges, and an empty set does nothing. The export file methods cut the given name at the first dot of the name and append ".svg" or ".bmp". The SVG output is 96 dpi and goes onto the clipboard together with a PNG. CopyToBitmap ignores a null image. Adding buttons to OnMouseMoveInChart breaks existing handlers, so the mouse test lambda has to gain the parameter. The item renderer's clamping should also be checked when the plot is offset inside the control.

Tests should pin down the following. AutoRange with a 10 per cent margin over the items' extent, and the Y-only variant leaving X alone. The unions from SetEqualRange and the X-only variant. That "chart.old.png" produces "chart.bmp", that the SVG file contains an svg element, and that the clipboard offers both SVG and an image. That a crosshair shows on grab() but not in ExportImage, and vanishes on the border. That background areas work and a missing picture causes no harm.